While a diagram is sampling, pressing "start" greys out controls such as the "plots every:" label, the interval box and the start button itself. In that state their text can be hard to read against its background. The greyed controls should stay legible, as they already are in the device window. A red warning in an input box should also stay readable when the box is greyed.

Today the frmDiagramm constructor leaves the window's palette alone. The Disabled colour group therefore stays at the platform default, and greyed text may blend into its background. setRed also writes Text for every group at once, using warningTextColour(). Once the box is disabled, the Disabled group shows that same red, so the red may be unreadable there. The device window probably already uses LegiblePalette for this. I apply LegiblePalette::from(palette()) in the constructor so the diagram window is consistent with it and I don't tune colours by hand. In setRed I loop over Active, Inactive and Disabled. For each group I set Text to legibleOn(kRed, that group's Base), or back to the window's own Text for that group when the box is not red.

The existing legibility test in frmDiagrammTest should pin this down. It needs cases comparing disabled colours against disabled backgrounds: lbl_info(0) WindowText on Window, txtPlotsEvery Text on Base, and cmdStartStop(0) ButtonText on Button. The red-text cases for interval and points continue to cover setRed.